When several student programs report the same computer name, as in a lab cloned from one disk image, the class poll imports each profile separately. A student is found by name, computer name and product, so the same player name from two machines merges into one database record and overwrites its results. Players shared in this way should be imported from none of those programs and listed in the poll report, so that no student's results are silently mixed.

Today importProfile parses the profile with parseProfile, using the product's lesson count and, for Tonvale, its lesson end levels. It then writes every player it reads. The poll needs to know each profile's player names before importing anything, so it can find the names held by more than one program of one computer name. I pull the parse into a shared helper so that the name list and the import read the profile identically. That way a name counts as shared by the same rule it is written by. The public profilePlayerNames returns those names in text order and passes a null skipped pointer, and the helper still passes kMaxPlayersPerProfile, so the player limit still applies. I considered comparing after the import, but the records would already be merged by then, so the import must take an exact-match leaveOut set and drop those players before it opens the connection.

ImportResult gains names, covering every player read whether written or left out, and a leftOut count. The players field probably now means players written, and that still needs a check where it is filled in later in the function. The poll's waiting logic, which holds a profile until every program that may give its name has answered, lives in classpoll. Tests should pin down three things: an empty leaveOut leaves behaviour unchanged, a left-out player creates or touches no student, and names keeps the text order, the player limit and the Tonvale levels.